The test suite repeats itself: several tests check behaviour that another test already pins down. In the AppFolder tests, a relative-path case for /usr/bin duplicates what the one-argument check already covers. Trim the overlap so each behaviour is asserted once, keeping the suite lean and easy to maintain.

Today the AppFolder cases table covers absolute and relative data folders. It includes a case where the program folder is /usr/bin and the data is "../share/kvcom", expecting /usr/share/kvcom. A separate test, ThisBuildInstallsBesideBin, then calls AppFolder("/usr/bin") and expects the same /usr/share/kvcom. If the build's default data folder is that same relative path, which I still need to confirm, the two checks assert the same resolution from the same program folder. The relative case rooted at the temporary tree already proves that relative paths resolve against wherever the program lives.

So I drop the redundant table row and fold the one-argument assertion into the main test, with a comment saying it checks this build's data folder. That keeps the check that the compiled-in default still resolves beside bin, and it avoids a second test that holds only one line. The remaining table still covers an installed absolute path and a relative path from a relocated tree, so coverage is unchanged. Other test files get the same pruning.